Variable smoothing with 64-bit window sizes first narrows all the sizes to bytes in a separate full pass, then computes the means. That extra pass waits on memory with nothing to hide the wait. The sizes should be narrowed and range-checked alongside the mean computation without slowing it down. A size outside 0..255 must still be rejected.

Today the Python binding calls narrow_widths over every size, then calls variable_rolling_mean on the resulting byte widths. The mean is already computed chunk by chunk through the rolling_mean_chunk kernel, so the narrowing could be spread over the same loop. Before each chunk I narrow only that chunk's sizes. While a chunk is being processed, the kernel can fetch the next chunk's sizes into the cache, so the narrowing finds them warm. To do that the kernel needs the sizes pointer, so I am widening the rolling_mean_chunk signature with a const int64_t* sizes argument that may be null. I also need to document in the Kernels struct that a non-null pointer means prefetching the sizes for the next chunk's outputs.

Every kernel level has to accept and honour the new parameter, which probably needs a look at each implementation. The byte-width caller passes null. A size outside 0..255 stops the loop early with the means unfinished, and the caller returns an empty buffer with outside set. Tests should compare the sizes path against the literal byte-width mean for short, empty and multi-chunk inputs.